Building a Locator or Interpolator currently takes the triangulation by value. Python bindings, which hold their own triangulation, have to copy the whole thing on every construction, even though the core only reads it while building its internal domain. For large meshes this is wasted memory and time. Construction should accept an existing triangulation without copying it, with validation and results unchanged.

Right now Locator's two constructors, Locator::State, and both Interpolator constructors take Triangulation by value and pass it down with std::move as far as State, which hands it to the domain member's constructor without a move. On the binding side, checkedCopy returns tri.t by value, so makeLocator and makeInterpolator each make a full copy before handing it over. As far as I can tell, the domain takes the triangulation and coords and builds its own structures. If it does not keep the triangulation itself, the copy is never needed. I need to confirm that the domain constructor accepts a const reference and does not store the object.

The fix is to take const Triangulation& the whole way down. I prefer this to keeping by-value parameters with moves in the bindings, because the bindings cannot move out of a PyTriangulation that Python still owns. checkArrays already reads the triangulation before State is built, so validation order stays the same. In the bindings, checkedCopy goes away and checkRows is called directly, and tri.t is passed through after the GIL is released. That release is only acceptable if nothing can mutate tri while the constructor is running, which still needs a look. Tests should show that the existing invalid-array errors are unchanged and that locate and interpolate results match what they were before.